The sound startup log always reports "WASAPI" whichever audio output actually opened. On the headless platform this names the wrong backend. The init messages should name the real output, so the log shows what is playing sound. The tests should check this.

Today the sound module writes "WASAPI の初期化を行います" and "WASAPI の初期化は正常に終了しました" whether the installed audio output service is WASAPI or not. The sound library test and the library startup-order test each look for one of those literal strings. Under the headless platform that misleads anyone reading the log. The likely cause is a hard-coded name in the init path, not a name taken from the installed output. I would have the name come from the output in use, probably through the device info or service that Open fills in. A per-platform switch in the sound code would drift as outputs are added.

The sound library test should pin down both lines with "Headless" in them. It should also check that "WASAPI" appears nowhere in the log, so a leftover hard-coded message gets caught. The startup-order test searches for the sound line to place it between input and the text buffer, so it has to look for the Headless wording as well. Any other tests or tools that grep for the old string still need a look.